Failure boxes from the e-tax invoice service show libcurl's English error text, while FTP failures already give a Korean cause. Tax service failures should read in Korean too, including failed secure connections and refused certificates, with no English anywhere in the box.

Today `FtpFailureCause` sits in the FTP client. It maps libcurl result codes to Korean sentences and tells a refused connect apart from other connect failures by the OS errno. `TaxServiceClient::post` does not use it. On a transport error it puts `error` or `easy_strerror(rc)` straight into the message. Its HTTP status message also carries the Latin word "HTTP". I'll move the table next to the curl loader as one shared function. Its fallback sentence takes a service name, so the unknown-code text stays "FTP 작업을 마치지 못했습니다. (오류 N)" for FTP and names the tax service for the other caller. A second copy of the table would only drift. The table needs entries for a failed TLS handshake (35) and a refused peer certificate (60). The tax service probably runs over HTTPS, and those codes would otherwise fall to the numbered fallback.

The tax client must now read `CURLINFO_OS_ERRNO` before `easy_cleanup`. It keeps the English text only in the failure's detail field, for the log. Its status message should say "응답 코드" instead of "HTTP". Tests should cover the FTP table with the new codes and the service argument. They should also cover tax boxes for a refused port, a silent listener that times out, and a 500 answer. Each box should show the host and contain no Latin letters.